When downloading an update fails, the message is often in English even when the program runs in Chinese. Sometimes it is our own fixed wording and sometimes the network library's text, which is English only. A missing file on the server is reported in library terms rather than as the server's answer. The upgrade dialog also decides whether to stay quiet by matching the English word "cancelled". Every failure reason should be given in the interface's language, in our own words. The HTTP status should be reported when the server refuses. The dialog should show the address that failed.

Today UrlDownload carries a `failed_` flag and a `failure_` QString that is filled wherever something goes wrong. Refusals in Start use fixed English strings, except a file that cannot be opened, which copies `file_->errorString()`. A failed write copies `file_->errorString()`. A failed transfer uses "no answer from the server" when the reply is OperationCanceledError, otherwise `reply->errorString()`, and only when there is no reply error does it fall back to "HTTP %1". A 404 comes with a reply error of its own, so the user sees Qt's English sentence and never the status. Abort writes "cancelled", and CUpgradeApp compares the error text against that literal to decide whether to stay silent. Nothing in this path knows which language the interface uses.

My plan is to record why a download failed as an enum, DownloadFailure, and turn it into text only at the edge, through DownloadFailureText. That function takes the failure, the HTTP status and a language, and uses platform::pickText. UrlDownload gets the language in an explicit constructor and exposes Failure(). The dialog can then test for Cancelled by value instead of by string. I prefer this to translating errorString(). The library's wording varies with the error and cannot be mapped reliably. A small set of reasons that we word ourselves covers what a user needs to know. A private Fail() records the reason and the status.

Ordering matters. A write failure in readyRead aborts the reply, and the finished handler then runs with OperationCanceledError. A user's Abort runs into that same error. So Fail keeps the first reason it is given: an abort after a failed write stays LocalFile, and a user cancel stays Cancelled. OperationCanceledError itself maps to NoAnswer, because a transfer timeout aborts that way. In the finished handler I check the status first: anything at 300 or above is HttpStatus with the code, before any transport reason. Otherwise a reply error maps through failureOf. Refused, host-not-found, temporary network failures and the proxy and session errors count as Unreachable, timeouts as NoAnswer, and the rest as BrokenOff. Writing the tail of the body and committing fold into one LocalFile check. Finish then works out `ok` from the recorded failure, with no arguments.

In Start, the busy check must come before the failure state is reset. Otherwise a refused second Start would wipe the reason of the download that is still running. The reset of `failure_` and `httpStatus_` moves up from its old place after the file is opened. The refuse helper now takes the enum, so its text is in the chosen language too. The "not an HTTP address" text no longer carries the address. The dialog will append the URL on its own line instead.

Callers have to follow. DownloadUrlToFile builds its UrlDownload with platform::appLanguage(). CheckForUpdate passes the language it already receives. CUpgradeApp passes `language_`, and its done callback captures `url` instead of `path` so it can show it. The header gains the enum and the new members and drops `failed_`.

Tests should pin the texts, not just the false result. The existing whole-file test should expect "the server does not have this file (HTTP 404)" for the missing file. For the silent server it should expect "the server did not answer". A new dialog test should point a download at a port nobody listens on. It should check that the message is in the interface's language, names the reason rather than the library's English, and ends with the address. A cancel should still produce no message box.